The unit test for port-open error messages repeats cases that the tests opening real device paths already check, so the same expectation lives in two places. It should keep only the errors that cannot be produced on a real device, and say why.

The ReasonsInTheUsersWordsAndTheGroupThatMayOpenTheDevice test calls port_open_error directly for ENOENT, ENXIO, EBUSY, EWOULDBLOCK, ENOTTY and EIO. The CComPort tests above it open actual paths, and they probably already hit a missing node (ENOENT), a non-serial device such as /dev/null (ENOTTY) and a port another open holds (EWOULDBLOCK). I still need to confirm each of those is asserted there before I drop it here. Checking them twice adds nothing, and if a reason string changes, two places have to be edited.

So I keep only the errors a test cannot easily produce: ENXIO for a node whose adapter is gone, EBUSY for a device another user made exclusive, and EIO for everything else, which falls through to the system text. A short comment records that the other cases are covered by the real-device tests. The loop checking that fix is empty stays as it is. It still uses ENOENT and ENOTTY, which is fine, because it tests the fix field and not the reason text.